The word bank tests reach their menu items by looking up child actions under names like "mnuSubFile(3)" and "mnuSubEdit(1)". Those strings carry the item's position in an old menu control array. They say nothing about what the item does, and they break quietly (findChild returns null) whenever the menus are rebuilt or renumbered. The document window is moving to name its commands by what they do. The word bank and its tests should do the same: each command (New, Open, Save, Save As, Add Word, Delete Word) is reached by its meaning, not by a menu slot number.

Today the test fixture's helper takes a QString and calls findChild<QAction *>(name) on the frmWordBank. Every test then spells out a control-array name. New is "mnuSubFile(0)", Open is "mnuSubFile(1)", Save is "mnuSubFile(3)" and Save As is "mnuSubFile(4)". Add Word is "mnuSubEdit(0)" and Delete Word is "mnuSubEdit(1)". A reader has to remember the mapping. A typo or a renumbering gives a null pointer and a crash, not a clear failure. The name also ties the test to how the menu happens to be laid out, not to the behaviour being checked.

The document side is already moving away from this. Its command table now keys each entry on a Command enum value (New, Open, Save, SaveAs, and so on) instead of a menu array and an index. Other tests now ask the document's actions for Command::Close or Command::Options, and menuOf(Command::Options) for the containing menu. The word bank is the odd one out. I want it to expose its commands the same way, so the tests can say WordBankCommand::Save rather than "mnuSubFile(3)". I am deliberately not reusing the document's Command enum. The word bank's set is different: it has Add Word and Delete Word and no Print or Export. Sharing one enum would invite asking the word bank for commands it does not have.

So the fixture's action helper takes a WordBankCommand and forwards to m_bank->action(command), a public accessor on frmWordBank. The alternative would be to keep findChild and just hide the strings behind constants in the test. That would still depend on object names the form is free to change, and it would not help the form's own code. An accessor the form owns keeps the mapping in one place. The open and addWord helpers switch to Open and AddWord. Every direct trigger or isEnabled check switches to the matching enum value. The meaning of each test stays as it is.

On the form side, frmWordBank needs the enum and the accessor, returning the QAction it already builds for each command. Whatever object names those actions carry may matter elsewhere, for instance to screen readers. The command-surface test now lists items with names such as "mnuSubFile(8)" for that reason. I should check whether the word bank's names are covered by a similar expectation before touching them. The test here no longer depends on them either way.

Edge cases the tests already exercise should hold with the new lookup. Save and Save As start disabled with no list loaded. Delete Word is disabled until a row is selected and disabled again once the selected word is deleted. Cancelling the add-word input leaves the list unchanged. Opening over unsaved changes respects Cancel and No. These all go through the same actions, so they pin down that each enum value reaches the right item: swapping Add and Delete would fail them at once.

What I want the tests to pin down is that every WordBankCommand value the suite uses resolves to a real, non-null action with the behaviour the old string named. The existing assertions on enabled state, file dialogs, titles and saved file contents do that without new cases, as long as every string lookup in the suite is converted.